Today `-Wunused` is a single warning that covers two different mistakes: blocks that are never used and instruments that are never used. A user who wants one of these reports without the other has no way to ask for it. `-Wunused` should keep working exactly as it does now and turn both on or off. It should also be possible to pick each one alone with `-Wunused-block` and `-Wunused-instrument`. The warning lines should still end by naming `-Wunused`, so output that users already depend on does not change.

Right now every -W name maps to exactly one enum Warning value. FindWarning looks through kWarningNames by index and hands back a single Warning. That breaks as soon as `unused` has to mean two warnings. So I split Warning::Unused into UnusedBlock and UnusedInstrument. That raises kWarningCount to 12 and shifts Range and everything after it by one. Since kWarningNames is indexed by the enum, it has to grow too, with "unused" at both new slots. That keeps WarningName producing the same line endings as before.

The option names no longer match the warnings one to one. I could bolt a special case for "unused" onto the old lookup, but I'd rather have a separate table, kWarningOptions, in which each -W name carries a bitmask of the warnings it controls. A small constexpr Bit helper builds the masks. The lookup becomes FindWarnings and fills in a WarningBits, which is a bitset alias also used for WarningSet::on. The caller can then OR the mask in for -Wfoo and mask it out for -Wno-foo without knowing which names are groups. The masks are uint32_t. That is enough while the count stays well under 32, but it is worth keeping in mind.

Callers of FindWarning still need a look. They probably set a single bit by index and now have to apply a whole mask. So do the places that emit Warning::Unused, which must choose block or instrument. Tests should pin down several things. -Wunused enables both warnings, and each narrow name enables only its own. -Wunused followed by -Wno-unused-block leaves only the instrument warning on. Both warnings' lines still end with "unused". An unknown name still returns false.